The rule for when a set counts as a tie-break set (higher count at least 7 and exactly one more than the lower) lives in more than one place: the score bindings and the template renderer each keep their own check and their own tests, and those tests do not agree on whether stored tie-break points matter. There should be one rule, on the set score itself, decided by the two counts alone, and tested once.

Right now ScoreBindings::showsTiebreak takes a SetScore, computes the max and min of team1 and team2, and returns true when the high one is at least 7 and the low equals high minus 1. Checking high first keeps high minus 1 from overflowing on a stored extreme. replacingSet uses it to drop tie-break points from a set whose counts do not qualify. The renderer has its own isTiebreakSet, whose test expects 7-6 with no stored points to be false, so the two checks can disagree. I am moving the rule onto SetScore as qualifiesForTiebreak, keeping the same comparison and the same overflow note. replacingSet calls it, and the bindings header points to it. How the renderer should use it, given that it tied the answer to stored points, still needs a look.

The old bindings and renderer tests are dropped, and a single table goes with the type's tests. It keeps the old rows, including 100-99 and the min/max pair, adds 13-12, and runs every row three times, with no stored points, with 0 and with 4. That pins down that the stored points never change the answer.